When a 2D LCF run cannot fit some points, for example because the fitting range lies outside every reference, the maps quietly hold made-up zero fractions. Those points should come out as NaN in every map. When the run ends, one line should say how many points were left unfitted and why, logged once and shown to the user.

Today, a fit whose range misses the references returns zero weights and a zero residual. The 2D run records those values like any other result, so an unfittable area looks like a genuine zero fraction. The fitter now returns a status with NaN values. The run counts the NoEdge and NoCommonRange statuses per point, reading the status from the slot after the fractions and errors in the engine's output. At the end it builds a single summary line, writes it to qDebug, and emits notFitted so the analyzer can show it. I count per reason rather than logging each point, because a map can hold thousands of points and one line per point would flood the log.

This test should pin down that behaviour. On a 6×6 area with sE0 set to 20000, every point falls into NoCommonRange. Every value in every map must be NaN. The exact line, with count 36 and the reason text, must appear in the log once, and the signal must fire once carrying that same string. Because the counters are reset in start, a second run cannot inherit the first run's numbers.